The results window, the hint, the two settings dialogs and the beat window each get a position only once, when they are made. Drill windows get one only when first made, and the history window gets none from us. If the player moves the main or adjustment window, or the screen changes, these windows later open in stale spots and can hide the piano keys, the tuning sliders or the answer button. Each of these windows should be placed afresh every time it opens, relative to where the main windows are now, and should keep those controls in sight.

Today `createLaterWindows` calls `ui::PlaceBesideRow` for the results window right after making it. `placeBelowTheRow` then places the hint, the difficulty and instrument dialogs and the beat window once. Each goes below the main window, clear of the windows placed before it. Failing that, it goes clear of the main, adjustment and results row, then clear of the two windows the player plays with, and as a last resort below the main window as near as the screen allows via `ui::PlaceOnScreen`. `showDrill` places a drill window with `ui::PlaceOnScreen` only on the branch where the window is first made. `PlayHistory` is never told where its window goes.

The cause is the timing. Positions are computed from `mainWindow_` and `tuningWindow_` geometry at creation, and nothing ever recomputes them. The clearance test is also coarse. It avoids whole windows, so a dialog may be shrunk or pushed aside even though all the player really needs to see is a few controls. And a window opened much later, such as a drill or the history, is measured against a layout that may no longer hold.

I'll have each window placed when it opens, with the placement supplied as a function that is evaluated at that moment. The function returns a `ui::Opening`: a target position plus the screen rectangles that must stay uncovered. `ui::PlaceWhenOpened` attaches it to the window. I still need to confirm that it exists in the layout helpers, or add it there. `belowTheMainWindow` builds the common case from `ui::BelowOf(mainWindow_.get())`. The results window keeps its beside-the-row position through `ui::BesideRow`. I could keep the chain of `PlaceClearOf` attempts and only rerun it at show time. Protecting just the controls is simpler, though, and it matches what the player actually needs. `keptControls` gathers the piano keys, the twelve pitch-class sliders (`game::kPitchClasses`) and the answer button. It turns them into three screen rectangles with `ui::ScreenRect` rather than one rectangle per key, which keeps the set small.

Edge cases need care. Every lambda captures `this` and reads window geometry lazily, so it must only run while `Program` and its windows are alive. That holds because they own each other's lifetime here, but a history window shown during shutdown deserves a look. The beat window still gets `adjustSize` before it is placed, so its size is known when it first opens. For drills, placement is attached only when the window is made, which relies on `PlaceWhenOpened` reacting to every later show and not just the first. Where the screen cannot fit a window without covering a kept rectangle, I expect the helper to fall back to the nearest on-screen spot, as the old code did. That needs checking.

Other pieces move with this. The header gains `<functional>`, `<vector>` and `ui/DesignLayout.h`, declares `placeLaterWindows`, `belowTheMainWindow` and `keptControls`, and drops `placeBelowTheRow`. `PlayHistory` needs a `placeWindowWith` hook that it calls on its window when the window is made, before the first show. `game/KeyMap.h` is included for `game::PianoKeys`. `mainWindow_->pianoKey`, `tuningWindow_->slider` and `tuningWindow_->answerButton` must be reachable from here.

Tests should pin down a few things. Moving the main window and then opening the hint, a dialog, a drill or the history puts the window below the new position, not the old one. An opened window does not overlap the key, slider or answer-button rectangles when the screen has room. The results window still lands beside the main and adjustment row. Closing and reopening a window places it again instead of restoring a stale spot.